When a value does not fit its numeric field in an output file, it gets written as a field of asterisks, "NaN" or "Infinity". Nothing tells the run that this happened. The run ends normally, and the broken field is only found later, if at all, by someone reading the file. Output writing should learn, field by field, whether each number came out as a number. It can then report a bad value on standard error, naming the record and quantity. A non-finite value should make the run end with a failing status.

Today the field formatters (format_int, format_fixed and format_exp) and their helpers stars and right all return void. When a value is too wide, right writes w asterisks and returns. When a value is NaN or infinite, special writes "NaN" or "Infinity" (or asterisks if the width is too small) and returns true, and the caller just returns. In every case the text is right, but the caller cannot tell that the field holds no number. So the reporting that the unit header now describes has nothing to go on.

The simplest fix is to have each formatter return a bool. It is true when the field holds the digits of the value and false when it holds asterisks or a NaN/Infinity spelling. I'm choosing this over making the caller scan the field text for '*' or "NaN" afterwards, because the formatters already know the answer at the exact point where they choose. Rescanning would also risk misreading text fields or the exponent. To keep the return paths short, stars will return false, and right will return true after padding and appending, or the result of stars when n exceeds w. Every place that currently calls stars and then returns can then just return stars(out, w). That covers to_chars failing in both fixed and exponent formatting, and an exponent too large for the form chosen. The final right call in each formatter becomes the return value.

The caller still has to tell asterisks apart from a non-finite value, since one is a warning and the other ends the run. The bool does not carry that distinction, and I think that's fine. FieldNote keeps a `finite` flag, and the caller still has the value, so it can test std::isfinite itself. special itself keeps its meaning: true means "I wrote something for a non-finite value". I'll add a comment saying that, because a false from a formatter and a true from special sit side by side and are easy to confuse. For that same reason, format_fixed and format_exp return false whenever special returns true, whatever special wrote.

Some edge cases. format_int with w == 0 appends the digits unpadded and must return true, because free width never overflows. Negative zero and the leading-zero removal in format_fixed don't affect the result, because the bool comes from right after all the trimming. The zero-padding to m digits happens before the width check, so an I field of nonzero width whose minimum digit count, if 30 or less, is larger than that width correctly returns false. For a NaN in a field narrower than three columns, special writes asterisks, and the formatter still returns false. That's the right answer, though the note should say "non-finite", not "too wide". The caller's isfinite check takes care of that.

Other code has to change along with this. The header that declares these functions needs the new return type. Their callers in the record writer are where FieldNotes are built and where field_descriptor and value_text are used for the message. I still need to check that every call site compiles against bool. Callers that ignore the result are harmless, but I'll look for any that should use it and don't.

Tests should pin down the following. An I5 of 123456 returns false and writes five asterisks. An I5 of -1234 fits exactly and returns true. Width 0 returns true. F15.5 and E30.15 of a normal value return true. NaN and both infinities return false in wide and narrow fields alike. An exponent out of range for the form returns false with w asterisks. And for all inputs, the text written is byte-for-byte the same as before.